The end-to-end suite exercises painting, saving and moving between levels, but only with the mouse. Nothing checks that the map editor can be driven from the keyboard alone: moving the cursor, picking up a tile, placing it, undoing, saving and going to the next level. Keyboard-only editing is a supported workflow, and a regression there would go unnoticed. I want an end-to-end test that performs a short keyboard-only edit session and verifies both the saved file and the navigation afterwards.

The existing end-to-end test drives the editor with xdotool clicks, then checks the rendered view with cellShows and the written file with readFile against levelText. I can reuse all of that. The catch is focus: the tests run without a window manager, so the keyboard goes wherever the pointer is. I first move the pointer into the window with a synced mousemove. The map view holds focus inside the window from the start, so I don't need a click, and a click could paint or select something and muddy the result. After that I send a single xdo key sequence. Two Downs and three Rights land on row 2, column 3. "g" grabs the key there. End goes to the row's end and "p" puts it down. Down and space place it one row lower, and ctrl+z undoes that last placement.

The wait condition has to pin the undo down as well as the placement. It checks that cell (2,34) shows tile 286 and that (3,34) does not. Then ctrl+s, the confirmation answered with Return, and the file should equal map1 with 'K' at [2][34] alongside an unchanged map2. That catches an undo that fails to reach the saved data. Finally, Page Down ("Next") should move to the second level with no dialog, since nothing is unsaved. I confirm it by watching for the second map's top-left cell and checking that the editor process is still running.